The end-to-end test file for the real programs has its own private helpers for launching the emulator in the background, running the command-line tool, capturing its JSON, text and error output, and collecting per-channel results. I now need more end-to-end tests, covering firmware upgrades, the window's command-line project run and the units' stand-alone work, and they belong in a file of their own. Right now they would have to copy all of that machinery. The launch and run logic should live in one shared place, with both test files running the programs in exactly the same way.

At the moment this test file defines everything it needs in its anonymous namespace. There is a Simulator class that forks and execs PX800_SIM with a count, an app dir, extra arguments and repeated --fault options. It redirects the child's output to sim.out and waits for the "ready" line. Stop sends SIGTERM and reaps the child. It can also report unit paths and the bytes the host sent to each unit. Alongside it are the Outcome struct, RunCli, which popens PX800_CLI with stderr sent to a mkstemp file and parses stdout as JSON without throwing, and Results, which pulls each channel's "result". Only Auto is specific to the Programs tests.

The new unattended tests need the same pieces. They start a Simulator with extra arguments such as --firmware-version and --firmware, use RunCli and Outcome to check status, document and errors, and use Results on the channels. They also use TempDir with the slash operator, Write and Read. Keeping two copies would let them drift. I could subclass a fixture or fold the tests into the existing file, but the new tests are a different theme and that file is already long. A shared header in a px800::e2e namespace is the simplest route. Each test file pulls it in with a using-directive, and its anonymous namespace keeps only local helpers like Auto or SaveProject.

So I move Simulator, Outcome, RunCli and Results into e2e/Programs.hpp. That header has to carry the includes they depend on: signal, wait, fmt, nlohmann json, array, chrono, cstdio, filesystem, fstream, thread, vector and the TempDir support header. The json alias should probably be exported too. This file can then drop those includes. It keeps fcntl, sys/file and unistd, since later tests probably still open and lock files directly. I need to check that nothing left here uses json by its short name without the alias being visible through the header. Because the helpers now sit in a header, any free functions need to be inline, or the build will break as soon as a second test file includes it. The build also has to compile the new test file and pass it the PX800_SIM, PX800_CLI and PX800_EXAMPLES definitions, the same way it does for this one.

The behaviour should not change at all. RunCli still builds the command line the same way, treats a non-normal exit as -1, and removes its temporary error file. The Simulator still waits for "ready" within the same retry loop and still stops in its destructor, so the scoped blocks in the new tests tear each emulator down before the next one starts in the same app dir.

Alongside this, the upgrade failure message in the CLI report changes. It should name the line that ended the channel's last upgrade, meaning the memo line after its kUpgradeStart line, not whatever line came last. The new test pins that down: a unit refusing a block should report "the upgrade failed: " followed by the unit's own error text, while the other unit still comes back ok.

The tests to check are the existing Programs cases, which must pass unchanged against the shared helpers. The new file adds upgrade-to-version, "up to date", --force, a per-unit failure with exit 1, the rejection of a raw --firmware with exit 2, and run-project with OFF writing ResDW.Txt only when every unit succeeds.